Finding the first row of a work list that stores a given text, for example a name picked in a master window's search, is too costly on the million-row lists. Today every matching row is read from the table and the whole list is then walked. The product and customer lists each keep their own separate position lookup as well. I want a single lookup on the grid's model that finds the first holding row in the list's own order, respects the list's filter, treats the row being edited by what it shows, and reports whether the lookup itself failed.

Right now firstRowHolding runs "select rowid … where column = ?" against the whole table and collects every matching rowid into a QSet. It then walks m_rowids from the top and returns the first row whose rowid is in the set; for m_pendingRow it compares displayText instead. The query ignores m_where and has no order or limit, so a common name pulls in every duplicate, and the loop can cover the whole list. Any lookup error is only logged, so callers cannot see it. The product and customer masters each carry a rowOf that works out the position by counting rowseq, which duplicates this job. Because the others go, callers probably need to move to the model, and that still needs checking.

I'll add rowHolding, returning DbRead<int>, and make firstRowHolding a thin wrapper that keeps the warning. The query adds the list's m_where in parentheses, orders by m_orderBy and takes limit 1, so the database returns the first match in the list's order rather than in the table's. It also excludes the pending row's rowid, because that row holds what it shows and not what is stored. When nothing is pending I pass 0, which probably matches no real rowid. The found rowid is located in m_rowids with std::find. If it is not there, the result is -1. Finally, the pending row wins if its displayed text matches and it comes before the stored match, or if there is no stored match.

The test should insert duplicate names out of line order, with "a" stored first at line 3. It then binds ordered by 行番号 and checks that "a" lands on the earlier list row. Next it edits a row to a new text and checks two things: the edited row is found by its shown text, and the duplicate it used to share now resolves to the next row. The results must not change after commitPending. The customer test should show the model finding rows after deletions leave gaps, and -1 for a name that no row holds.